The decoders module and the video player module each work out on their own where their shared library is installed, copying the same path logic from the executable's location. Both should find their libraries the same way, from one place, so that a change to the install layout only has to be made once.

Today MediaDecoders::modulePath, when no override is set, resolves /proc/self/exe with QFileInfo, takes the canonical path's directory, and appends "/../lib/orvanta/orvanta-decoders.so". VideoPlayback::modulePath has the same code with a different file name. The platform paths file already holds resourceDirectory, which derives the share directory from the executable, so the library directory belongs there as well. I'll add moduleFile(fileName) next to it. It keeps the /proc/self/exe canonical-path approach so the paths come out exactly as before. I won't switch to QCoreApplication::applicationDirPath, even though resourceDirectory uses it, because that could change behaviour, for example when no application object exists yet.

MediaDecoders then includes platform/Paths.h, drops its QFileInfo include, and calls moduleFile. VideoPlayback calls orv::moduleFile, so I need to check that the decoder file is inside that namespace for the unqualified call to resolve. The override check stays first in both. A test should check that, with no override set, each modulePath still ends in lib/orvanta/ followed by its own library name, and that an override still wins.